The chi-square menu entry ("mnu_chi") calls the launcher's context accessor by its old lowercase name. The Launcher accessor now uses the capitalized name, so this call has to be updated for the tool command table to keep building and for the chi-square window to open as before.

In ToolCommands, most entries open a window type directly through Launcher::Open<T>(). The "mnu_chi" entry is different. It passes the form name "frm_chi" and a lambda that captures the launcher by reference and builds the window with MakeChiWindow, handing it the launcher's context. That lambda reads the context through `l.context()`. The launcher accessor is being renamed to `Context()` to match the capitalized method style used elsewhere, such as `Open`, so this call site no longer matches.

The right fix is to call `Context()` here. Keeping a lowercase alias on Launcher would only leave two spellings around. The lambda's `[&l]` capture and its behaviour stay the same. Other files that call the old accessor probably need the same rename, and I should search the project for them. A build of the menu table, plus a check that choosing the chi-square menu still opens the "frm_chi" window, is enough to confirm the change.